A field map built from a frame polygon and a set of lines misbehaves when the input holds non-finite values (NaN or infinity) or coordinates of enormous magnitude. Segments can end up outside the frame, and lookups on non-finite points give meaningless answers instead of a clear "not found". The map should treat such a frame as unusable, skip lines it cannot place reliably, and return -1 from locate for any non-finite query point, so callers get predictable results.

Today the FieldMap constructor takes the frame as given and builds nothing only if it has fewer than three points. A frame with a NaN, an infinity, or a coordinate far beyond sensible range still goes through signedArea2, clipping and snapping, and that arithmetic stops being meaningful. Each line is clipped with clipToConvex and kept if it is longer than mergeDistance. I assume the clipped endpoints are inside the frame, but with huge inputs rounding can leave them outside, and they still get snapped into the arrangement. In locate, insideConvex is the only guard. Comparisons with NaN are false, so depending on how the edge tests are written, a NaN point could slip through as "inside".

My plan is to reject any frame point that is non-finite or has magnitude over 1e6 by clearing frame_, which lets the existing size-below-three early return handle it. I prefer this to trying to sanitise single vertices, because a partly valid frame makes no sense. After clipping, I check that both endpoints are inside the frame, with a tolerance of 1e-6, and skip the line if not. Trusting clipToConvex would be simpler, but its output is exactly what fails here. In locate I check finiteness before anything else, and insideConvex also rejects non-finite points so every caller gets the same behaviour. Tests should cover a frame holding NaN or 1e7, a line whose endpoints are huge, and locate called with NaN or infinity, all returning -1.